Reduce Colors now opens a modal progress window that stays open once the run is done. The scrolling and panel tests in this file call reduce_colors directly, so they would block on that window and then lose keyboard activation to it. They need to get through a reduction and keep working on an active main window as before.

The shared load helper here calls p_window.reduce_colors() when p_reduce is set. With the progress window in place, that call does not return on its own: the modal window waits for its Close button. The support code now offers vendrix_app_test::reduce_colors, which arms a watcher that clicks the progress window's close button once the run reads done, then runs the reduction. Routing load through that helper gives one fix for every test that reduces, instead of arming the watcher in each test. This matches what the other test files do.

There is a second effect. Even after the progress window closes, the main window is probably no longer the active one, and these tests go on to send input to the bitmap panels. So in both tests that load with reduction, right after load returns, I reactivate the window and wait with qWaitForWindowActive before processing events. The first of those tests only waits for exposure before loading. The second already activates the window before the load, but it has to do so again afterwards. The tests should pin down that the interaction checks still run against an active window with the reduction finished.